The per-generation layout table and the level-wide reader are hard to maintain. Each generation's row is a bare list of 24 positional values, lined up under a comment header that clang-format is told to leave alone. Checking or changing one field means counting columns, and a shifted value still compiles. The level-wide reading is one long function built around local lambdas, so it is hard to see where each group of sections starts. I want the table readable field by field and the reading split into named stages, with exactly the same bytes read for every generation.

Today `layoutOf` holds a function-local `static constexpr` array of seven `GenerationLayout` rows, each filled by position. The only guide to what a value means is a column header comment over it. `readLevelWideSections` reads everything from the floor data to the sample indices in one function. It uses two lambdas: `records`, which sizes a `RecordArray` from a count and fills it, and `fixed`, which copies a fixed-size block into a store and checks the read. The animations, moveables, boxes and zones sit in anonymous blocks. The sound map is copied by hand even though that is the same pattern `fixed` already covers.

The table is the riskier part. Two adjacent `bool` columns or two `size_t` columns can be swapped without any compiler complaint. Rows 1 to 5 are about half zeros and `false`, so the values that actually tell generations apart are buried. I'll switch to designated initializers and name only what differs from zero or false. For that, the struct's members could take default member initializers, though omitted members would be zero-initialized without them. I'm adding them to the ones in the header, and `sampleData` and `paletteAfter` at the end would come out as false and 0 in rows 3 to 7, which omit them, even without defaults. Designated initializers must follow declaration order, so each row has to list fields in the struct's order: vertex, ambient and mode, room sizes, trailing, animation middle, and so on through `paletteAfter`. The compiler will reject a row that gets the order wrong, which is a useful check. I'm moving the table to namespace scope in `detail` as a plain `constexpr` array, and `layoutOf` just indexes it.

For the reader, I could keep the lambdas and only add comments, but the lambdas can't be shared with helper functions. The record helper becomes a member, `readRecordSection`, because it needs `SizeRecords` and `file_`. The fixed-block helper becomes a free template, `readFixed`, in an anonymous namespace, because it only needs the file and a store with `data()`. Then `readLevelWideSections` becomes a list of stages in file order. Those stages are mesh and animation, sprites and cameras, boxes and zones, animated textures, entities, and the closing sections. Animations and moveables get their own functions because of their slot padding.

The edge cases are all about order. Object textures stay before the sprite marker when `objectTexturesEarly` is set, and otherwise come after the animated texture marker. The palette is still read after the sprite sequences for `paletteAfter == 2`, and after the light map for `paletteAfter == 1`, setting `paletteRead_` in both places. `setGauge(85)` and `setGauge(90)` stay where they are relative to the reads. The box array chosen by `boxBytes == 20` and the zone count taken from `numBoxes` are unchanged. The sound map now goes through `readFixed` with `layout.soundMapBytes`, which does the same take, `ensureRead` and copy. Each stage that uses the layout re-fetches it through `layoutOf(Generation)`, which is cheap.

The header also needs declarations for the new private members. The room reader probably uses `layoutOf(7)` for room sizes, so moving the table must not change what it returns.

A test should pin the table: for each generation, every field should match the values the positional rows held. Those values include the 512/740/900 sound map sizes, the 20/38/40 object texture sizes, the markers and `paletteAfter`. The test should also load a sample level for each generation, checking that the resulting model is identical to before and that the file position at the end is the same.